The selection-frame tests check hit testing and cursors in separate tests that probe different points. A cursor can therefore disagree with the handle a drag would actually grab, and nothing catches it. The file's header comment also says only what the file covers, not which mistakes it is meant to catch. I want every probed point checked for both the hit and the cursor, including the points just outside the frame. I want the empty and inside-out frame cases kept, and a header that names the geometry faults these tests guard against.

Right now `HitTestFindsHandlesInsideTheFrameThenTheMiddle` runs a long list of `HitTest` expectations against the frame {100, 50, 200, 150}. A separate test covers the empty and inside-out frames. A third, `CursorShowsWhatADragWouldDo`, calls `CursorAt` at points of its own, such as {101, 51}, {199, 149}, {150, 51} and {10, 10]. Those points are near the frame's corners and edges, not on them. So hit testing and the cursor are compared at the same pixel only in the middle, at {150, 100}. The cursor is supposed to show what a drag would do, and that promise goes unchecked at the boundaries that matter, like the exact corner, the last pixel inside the handle and the first pixel outside the frame.

I'll replace the three tests with one table-driven test. Each row holds a point, the expected `Hit`, and the expected `std::optional<Qt::CursorShape>`. The loop checks both calls for every row and streams the point's coordinates into the failure message so a failing row is easy to find. This beats adding more points to both old lists. Those lists would drift apart again, and a table makes the pairing of hit and cursor explicit. The existing handle geometry is four-pixel handles lying inside the frame, so the rows keep the current probes: the top-left corner {100, 50}, its inner edge {103, 53}, and the first middle pixel {104, 54}. They also keep one point in each other corner handle and on each edge midpoint, plus the three just-outside points {99, 50}, {201, 150} and {150, 151}, which must give `kNothing` and no cursor.

The cursor column follows the handle. Top-left and bottom-right give `Qt::SizeFDiagCursor`, top-right and bottom-left give `Qt::SizeBDiagCursor`, top and bottom give `Qt::SizeVerCursor`, left and right give `Qt::SizeHorCursor`, and the middle gives `Qt::SizeAllCursor`. Apart from bottom and right, which it never probed, those mappings are the ones the old cursor test already asserted, so I'm only moving them onto the exact hit points, not changing behaviour. I'll drop some redundant probes. {200, 50} is covered by {197, 53} for top-right, and the middle is covered at {104, 54}. I don't want the table padded with rows that catch nothing new.

The empty frame {40, 40, 40, 40} must still never be hit. The inside-out frame {200, 150, 100, 50} must still be normalised so {150, 100} is the middle and {100, 50} is top-left. Both checks fit at the end of the same test, so I'll fold them in rather than keep a separate test for four lines. These cases don't need cursor checks; the table covers the mapping.

The file header changes too. It should describe what the tests catch: wrong handle hits and cursors, an off-by-one minimum size, a handle moving the wrong edge, cancel, and drawing. That matches the style now being adopted across the suite's other test files. The struct in the table uses `std::optional`, so I need to make sure `<optional>` is reachable, probably through the tracker header, and include it if not. I'll also put a short comment above the test saying handles lie inside the frame and one pixel outside misses, so the boundary rows explain themselves.

The test should pin down that `HitTest` and `CursorAt` agree at three handles' exact corners and each edge midpoint, at the inner edge of a handle, at the first middle pixel, and at each just-outside pixel. It should also check that empty frames are never hit and inside-out frames are hit as if normalised. The rubber-band and drag tests that follow stay as they are.